Mounting with a pattern that holds many ">" hangs on a deep directory tree. Something like sixty-four ">" followed by "*.z", over a tree sixteen levels deep, never finishes. The same file can also be reached and mounted several ways within one pattern. What a pattern names should follow one clear rule: "*" runs over dots but not over a separator, the text after a ">" counts, and a ">" that ends its component is "*" here and in every directory below. A walk should cost about the tree's size times the pattern's length, however many ">" the pattern holds, and mount each file once.

Today MountPattern turns '/' into '\' and hands the text to MountWalk. MountWalk finds the first wildcard component past the literal part. For each ">" in that component it calls MountDirectory with the part before the ">" plus "*" as the name pattern and with "\>" plus the rest as the new tail. It then replaces that ">" with "*" and goes on. At the end it lists the directory once more with the whole component, all ">" now "*". Each match builds a fresh pattern string and recurses. The only guard is walkVisits.Enter keyed on the directory and the text component + '\n' + tail.

That key is where the cost comes from. Each way of spreading the ">" over the levels produces a different rest-of-pattern text, so Enter sees a new key for every spread. With many ">" the number of spreads grows combinatorially with depth, and the walk effectively never ends. Every MountDirectory call also lists the directory again. A file reached through several spreads gets MountFile called once per spread. The meaning is also muddled. Because each ">" becomes "*" for the final match here, "a>c.txt" probably mounts "abc.txt". I want ">" inside a component to mean nothing at this level, with only a trailing ">" acting as "*".

Dropping the dedup altogether would make things worse, and keying it on more text would not help. The fix is to stop rewriting the pattern. I will parse it once into a CPathPattern and walk positions in it. The state is then a directory plus an offset into one fixed pattern, and Enter can key on the component's position, std::to_string(r.component). A rest is tried at most once per directory, which bounds the work by tree size times pattern length. The per-walk state (the pattern, the directory, the directory with its separator, and a set of paths already reached) goes into a small CMountWalk struct. MountFile is called only when a path is inserted into that set for the first time. The separator on the directory is now computed once in MountPattern and not again on every call.

The directory is listed once into a vector of names. For each name, ScanGlob over the component reports whether the whole component matches here and at which ">" positions the walk should descend. Descents are stable-sorted by ">" position so listing order holds within one position, and they recurse with slash set. Names that match here recurse at r.end. All of this relies on CPathPattern offering Text, Split, Literal, ScanGlob and a CRest with component and end; I still need to check that pattern.h has these with the meaning I expect. The length check must account for the unparsed rest of the pattern, p.size() minus the position, plus one for a separator on a descent. It stays measured against kMaxPath, as the listing check already is.

Some edge cases need care. ".", ".." and names containing '\' are still skipped. A listing that fails to open simply returns. A pattern with no wildcard at all goes straight to a single MountFile. In the header, MountDirectory and MountWalk are replaced by a forward-declared CMountWalk and MountRest. MatchPathPattern stays declared. The file needs algorithm for stable_sort, cstring for strcmp and strchr, and unordered_set.

Tests should pin down the naming rule case by case over a small tree:
- ">c.txt" reaches c.txt at every depth.
- "*.txt" includes "x.b.txt".
- "s?b/>" takes everything under sub.
- "ab>c.txt" gives abc.txt.
- "a>c.txt" gives nothing.
Each case should also check the exact resource count, so duplicates show up. A second test uses a tree sixteen deep with a pattern of sixty-four ">" before "*.z", and another of "*>" repeated thirty-two times before "f.z". It expects exactly seventeen files and relies on the test's time limit to catch any blow-up.